When the map draws the large phases panel, it resamples it, and a thin light seam shows around the black-edged picture in the panel's window. The seam should be gone, and the small, pixel-for-pixel panel should look exactly as it does now.

Today makePhasesPanel fills every pixel of the window, from kWindowLeft/kWindowTop across kWindowSize, with plain white at every scale. The recess colour is used only for the border blocks either side of the window. At the unit scale (k == 1) the picture is copied over the window pixel for pixel, so the white never shows. In the large panel the map resamples the image, so the edge pixels of the picture get blended with whatever sits next to them. That neighbour is white, so a pale fringe appears around the picture's black edge.

I'll make the window fill depend on k: white when k == 1, and the recess colour otherwise. A dark neighbour then blends into the dark edge without a visible line. I am keeping white for k == 1 so the small panel stays the same. A code comment should say why the two fills differ. A test should check that in the large panel the window pixels under the fill are the recess colour, and that at k == 1 they are still white.